The mesh benchmark creates its scratch folder by hand with a hard-coded /tmp pattern and only prunes it at the end of main. Any early exit leaves the folder and its large mesh file on disk, and the /tmp path is not portable. The scratch space should be cleaned up on every exit path, using the project's usual handling of temporary folders.

Right now main copies "/tmp/rovana-meshbench-XXXXXX" into a char array, calls mkdtemp on it, appends "/big.im" for the file path, and much later calls Kiv::File::Prune(pattern). Cleanup depends on reaching that Prune call. If main returns early after the folder exists, say because the child that builds the mesh fails, the folder and the big file it may hold stay behind. The path also assumes /tmp exists. A scope-bound Kiv::TempFolder fixes both: I build it with the "rovana-meshbench" prefix, treat an empty Root() as failure and return 1 as mkdtemp failure does now, get the file path from Path("big.im"), and drop the manual Prune so the destructor cleans up on every return.

I'm assuming TempFolder removes its tree on destruction and joins paths the same way the old string concatenation did. I should check its header before relying on that. The path string is still handed to the child processes, so the folder has to outlive them. Since it lives for all of main, it does. The header include goes after the existing includes. A useful test makes the benchmark exit early and checks that no rovana-meshbench folder is left in the temp directory.